The array header offers the abstract array with its ordered operations (binary search, sorted insertion, quicksort) and a bounded contiguous list. That list keeps its maximum count and its room in 16-bit fields, so it cannot hold large or open-ended collections. Callers need a list with no maximum count, backed by a memory file, plus a sorted form that takes its compare function when it is built. Both should support the usual array operations. A refused allocation should leave the list as it was, with a clear result code, so that large lists fail cleanly instead of corrupting state.

Today the header declares KvVArray, the abstract array with its virtual operations (Init, SizeSet, Get, Insert, Delete, Copy and the rest), and the bounded contiguous list. That list's private state is a 16-bit maxCount_, a 16-bit capacity_ and a single block_. Any list built on it is limited by those 16-bit fields and by one contiguous block that has to be reallocated whole. So the fix is not to stretch that class but to add a new concrete KvVArray whose storage is a MemFile. I only forward-declare MemFile here so the header does not pull in its definition; the implementation file will include it.

The new KvLList keeps a 32-bit capacity_ and a MemFile pointer that stays null until room is first reserved. I grow room one element at a time. That sounds costly, but the file's segments should keep real reallocations rare. Shrinking goes in steps of ten, so that alternating insert and delete near a boundary does not thrash. The result codes need to be consistent. The constructor and Init report -501 when room cannot be had and leave the list empty with capacity 0, and with the new element size in the Init case. SizeSet returns -502 when asked to go below the count, and -10001 when the heap refused, with nothing changed. A refused block calls the memory handler exactly once. I note that in the class comment so callers know the handler is not retried.

CreateCopyAndClear hands the storage to a freshly allocated list of the same dynamic class and empties this one. A SortList therefore yields a SortList, which probably means a virtual clone or a type switch in the implementation. The caller deletes the result. For that to work across the library boundary, I give the class its own operator new and delete on the library's heap, plus the placement forms so in-place construction still compiles. The throwing operator new calls the memory handler once and then throws std::bad_alloc. CreateCopyAndClear must catch that and return null with this list untouched.

Several edge cases need care. Element size 0 is accepted by Init. Insert may be passed a pointer into this very list, and growing the storage can move it, so the element has to be copied before resizing or re-derived afterwards. Element's pointer is only valid until the next resize. PtrElement reads the storage as an array of pointers whatever the element size. It returns null when the index is at or past the count or when the slot lies beyond the stored bytes. Copy accepts only another memory-file list and keeps the compare function. Import appends n elements from a MemFile at its current position and leaves that position alone. If the source runs short, the tail bytes are left unset. If it has nothing at that position, the result is -501.

SortList is thin: it takes the compare function in its constructor and adds an Init overload that sets it first. It needs a using-declaration for KvLList::Init so the base overload is not hidden. The implementation file, the GetType value for the new class, and any place that switches on array types still need a look.

Tests should pin down the following. GetCurMaxCount follows growth and the shrink steps. A SizeSet below the count gives -502. A failed allocation leaves count and contents unchanged. Inserting an element taken from the same list works across a resize. CreateCopyAndClear on a SortList returns a SortList that carries the elements and compare function, and leaves the source empty. PtrElement returns null at and past the count. Import leaves the source position where it was and handles a short source.